When copies run side by side, a ring-buffer tap whose ring is full and unread still costs a process() call every vector. Runners should be able to skip such a tap while it has nothing to do. Every later read must still return exactly the frames it would get if the tap ran every vector.

Today KAProcRingBuffer always looks runnable. A full ring makes process() take nothing, but nothing lets a runner know that, so every copy's tap is called each vector. The base proc is getting mayIdle(), isIdle() and a global wake count. I make the ring buffer say it may idle, and that it is idle when frameSize_ is 0 or getWriteAvailable() is below one frame. A partial-frame check would be wrong here, because the writer only ever takes whole frames.

The harder part is waking up again. Something that frees room has to call wakeIdleProcs(), or the skipped writer stays frozen. I move the body of readToSignal into a private readFrames. readToSignal then compares the read index before and after the read and wakes only if frames were actually taken. That keeps empty reads from making runners recheck. resize() also wakes once resizing_ is cleared, since it builds a new ring. A test should check the frames each copy reads: the oldest frames kept while the ring was full, then fresh frames from the vector after the read. It should also cover a copy switched off and on again.